The cache database is shared with other programs, and today what they do to it can break our calls. If another program drops the table, the next query or store fails with "no such table". If it holds a lock past the busy timeout, a query, a store or opening the connection fails with "database is locked". The cache should cost at most its own use, never the caller's result. A file emptied from outside should act like a fresh cache: miss, then store again. A lock held too long should turn a read into a miss and skip a store. The memory layer should serve in both journal modes.

Today the tests pin down failures. Dropping `cgbasis` from another connection makes the first query fail, as either "Query failed" or "Failed to prepare query" with "no such table". Every later query fails at prepare, and a store fails with "Failed to insert data". Under an exclusive lock held by another process, Query, Store and Open each wait about the busy timeout and then return a CacheError. For the memory layer, the test expects that a file switched to WAL from outside keeps nothing in memory (`kept_bases()` stays 0) and goes through SQL on every query. All of this makes the caller pay for the state of a file that is only a cache.

Two causes need handling. First, the connection keeps schema and pages from a file that may have been replaced or emptied under it. A dropped table should be created again, and a file overwritten in place can look damaged to that connection; a `SQLITE_CORRUPT` seen that way should lead to one more try on a connection opened anew. Second, the busy timeout ends in an error. I want a busy handler that waits in small steps up to `kBusyBound`, polls for cancellation while waiting, and then gives up. When it gives up, a read counts in `reads_missed` and returns nothing, and a store counts in `stores_skipped` and returns success. I prefer this to simply raising the timeout or catching "database is locked" messages higher up. A longer timeout still fails in the end, and matching message text is fragile. Deciding at the point where SQLite reports busy keeps the policy in one place.

Opening the file in WAL mode on local file systems changes what readers see. In WAL mode a writer does not block readers, so under the lock a query returns at once with a plain miss and waits for nothing. In rollback mode the read must wait out the bound and then counts a miss. The locked-process test therefore splits into QueryWal, which neither waits nor moves a counter, and QueryRollback, which waits and moves `reads_missed`. Store waits and moves `stores_skipped`. Open waits but has no counter to move. I check the wait as at least 4 seconds only where a wait is expected. After the lock is released, the skipped store must have left no row, and a later store must write exactly one row.

For emptying from outside I parametrise over five ways: DROP TABLE, DELETE of all rows, truncating the file to zero bytes in place, copying another database over it, and copying an empty file over it. The database copy matters because it has the same schema cookie as the live file but another table at the root page, so the connection cannot detect the change from the cookie alone. Before emptying, the test stores one kept row and one unkept row and reads the unkept one, so both paths are in play. Afterwards both keys must miss, store again and read back the new data. The file must hold exactly two rows with the stored schema. Truncation also covers a stale -wal file next to an empty file. No row may survive emptying, not even from the memory layer.

The memory-layer test now covers both modes. To get a file that stays in rollback mode, I point the cache at another directory so its connection to the file is closed. Another connection then switches the file to DELETE mode and holds a read transaction while the cache reopens it, so the switch to WAL cannot happen. I read byte 18 of the file header to assert the mode: 2 for WAL, 1 for rollback. In both modes, every commit from another connection must appear at the next query. A repeated query must return the same buffer from memory with one kept basis. A store from our side must replace the kept data, and DELETE from outside must make the next query miss.

The header documentation also has to say that a query returns nothing, and a store succeeds without storing, when the lock is held past the bound. I add a `handle()` accessor to `RawDb` so tests can reach the raw connection when they need to.